Classifying many essays in one run is slow. For every essay and every selected kind (words, phrases, arguments), scoring clears the work column across the whole vocabulary table, writes marks for each sentence, and then reads the table back with queries. With a large vocabulary and thousands of essays this database round-trip dominates the run. Batch classification should give exactly the scores that classifying each essay alone gives today, but much faster. Afterwards the work column must be left as scoring the last essay would leave it, so anything that reads it later still sees the same state.

Today ScoreEssay does all its work in the database. It normalises the text and sets thisessay to 0 on every nonzero row of stem or run1. It builds each sentence's token list (arguments go through BuildArguments) and calls MarkSentence. Then it selects p1..p5 and thisessay for the marked rows that meet the condition and the entropy filter from LowInfoClause. Each row multiplies the group scores, either by p to the power n divided by n! under the multinomial model or by p otherwise, with a zero p treated as 1 and KeepScoresInRange applied after each row. For the other model it also scans every unmarked row and multiplies by 1−p. So each essay costs a table-wide update plus one or two table scans, and a batch repeats all of this for every essay even though the selected rows and their probabilities never change.

The fix is to read each kind's selected rows once and score essays in memory. The model object (KindModel) loads rowid, Vocab and p1..p5 under the same condition and low-info filter, counts the essay's tokens against an index, and applies the same arithmetic. I considered just wrapping the existing SQL in one transaction or preparing the statements once. That would still clear and rescan the whole table for every essay, so the cost per essay would still grow with the vocabulary, and it would not fix the slowness. A batch object, ScoringRun, keeps one model per kind and builds it lazily. Before building, it calls Recompute with the kind to get the condition, which is probably how ClassifyEssay gets it; I need to check that the two agree. Each kind's scores start from settings.priors, are multiplied into a combined product with KeepScoresInRange, and are normalised at the end.

Exactness is the hard part. Because KeepScoresInRange rescales as it goes, the long double product depends on the order of the rows, so the in-memory path must use the order the table query returned. The model sorts the present rows by count and then by rowid. Duplicate Vocab entries are skipped after the first. For the other model, the product of 1−p over all rows is computed once. It has to cope with factors that are exactly zero, which it counts separately, and with underflow, which it handles by keeping an exponent. Occurrences are capped per run, which should match what MarkSentence writes; I need to confirm the cap and the break on a list shorter than 3 match the sentence splitting.

ScoreEssay keeps writing the marks because the revealing-token listing reads them. So I split the mark-writing into WriteEssayMarks, keep AppendListing and the StatementMode call as they are, and then score through a fresh KindModel. That way a single essay and a batch share one scoring path and cannot drift apart. LowInfoClause is no longer used in ScoreEssay, so it goes.

Some later code may read thisessay. ScoringRun::Finish therefore replays WriteEssayMarks for the last text and kind it scored. It does this inside its own transaction only when the database is open and not already in one, and it does nothing if nothing was scored. The last kind scored is the highest enabled kind, which matches what ClassifyEssay leaves behind. The header needs the forward declaration, the unique_ptr array indexed by kind, and a deleted copy. The batch callers then have to switch to ScoringRun and call Finish.

Tests should compare ScoringRun::Classify with ClassifyEssay for several essays under both models, stemmed and unstemmed, for each kind and for combinations, with and without low-info rows. They should check equality, not closeness. They should include essays with tokens repeated across sentences, tokens that are zero in one group, and empty essays. After Finish, the thisessay column should be identical to what ClassifyEssay leaves for the last essay. Finish with no essays scored should not touch the database.